The sweep CSV drops each point's flags. When a point could not be renormalised, for example, the reason is lost on export. Each row should carry all of its point's flags in a final column, empty when the point has none, and stay valid CSV even when a flag text contains commas or quotes.

Today header_line and row_line both end the line right after the last figure column. PointResult already holds a vector of flag strings, but the writer never reads it. The reasons given for unapplied points, such as the text explaining why a vector cannot be renormalised, never reach the file. I want a single trailing column, not one column per flag. The number of flags varies from point to point, and a fixed header cannot list them. So I join the flags with "; " in a small flags_text function and expose it in the header, because the results view needs the same text for point_text and can intern it.

Flag texts are prose with commas in them, like "its other components add up to 0, so...". So the field needs CSV quoting: wrap it in quotes when it contains a comma, a quote, CR or LF, and double any inner quotes. The existing quoted helper does no doubling, so I need a separate csv_field. An empty flag list gives an empty field. Tests should check the header's ",flags" ending, an unflagged row ending in ",", and a flagged row whose field reads back as one value.